The interpreter's hot paths spend time calling RValue_Free on every value they take off the stack or out of a variable cell. This happens even when the value is a plain number, a bool, or an object the collector owns, where there is nothing to release. Pop, PopLocal, delete, the operator dispatch and the call paths all pay for a function call that does no work in the common case. The aim is for releasing values that hold nothing to cost no call, with no change in behaviour for values that do hold references.

In this file, values are released unconditionally through RValue_Free. That happens in the VarRef destructor for its object and key, in ExecDelete when clearing a configurable cell and when dropping the temporary key and result of deleteMember, on ExecPop's early return after a failed DecodeRef and at its end, and at the end of ExecPopLocal. Most of what flows through these paths is numeric, so each of those calls is usually wasted. The cleanest place to avoid the waste is one inline wrapper in the shared stack-helper file: FreeValue tests RValue_NeedsRelease and only then calls RValue_Free. Putting the test at each call site would scatter the same condition everywhere. Making RValue_Free itself cheaper would still leave the call in place.

The wrapper must behave exactly like RValue_Free whenever a release is needed. It is only correct if RValue_NeedsRelease returns true for every kind that RValue_Free actually does something for. Strings, arrays and refcounted objects have to go through. Per the helper's own comment, only numbers, bools and collector objects may skip. I still need to check that predicate against RValue_Free's implementation. ExecDelete also calls RValue_SetUndefined right after the free, so the cell ends up the same either way. ExecPop's `return FreeValue(&v)` still works, because the wrapper returns void just like the function it replaces. The other files making the same swap (the operator dispatch, ReplaceArguments, ExecPushEnv, CallValue) need the same review.

Tests should cover the semantic cases. Deleting a configurable member holding a string leaves it undefined and does not leak. Pop and PopLocal of array and string values into variables keep reference counts correct. Pop and PopLocal of numbers produce the same results as before. A failed DecodeRef in ExecPop still releases the taken value. The benefit itself is to be measured as a speed-up on number-heavy scripts.